The test sources do not match the formatting style the rest of the tree follows. Some calls run past the column limit, some wrap differently from what the formatter produces, and brace-initialised tables are laid out by hand. The test files should be reformatted with the project's formatter configuration so that running the formatter causes no churn. Behaviour must not change.

In the player tests, the `cases` table in `ForcePboOnAnOldDriver` puts one brace entry per line. The formatter, with its wide column limit, wants to pack those entries onto as few lines as fit. The `vt_test_run` call in `NoDisplayEndsAfterTheBanner` runs past the limit, so it has to wrap, with the env list aligned under the first argument. The other test files have the same drift in the `vt_test_run` and `vt_test_rerun_self` definitions, the `vtframes` argv vectors and the bad-argument tables, and the trailing comment on `vt_test_player` in the header is off by one column. I want all of these to match what the formatter emits, so that later edits stay free of unrelated whitespace changes.

I am doing this by running the formatter rather than hand-tuning each spot. Manual layout would drift again the next time someone runs the tool. Where packing the table makes it harder to read, I accept the tool's output so that the formatter stays the only authority on layout. Every edit is whitespace only: no strings, arguments, timeouts or expectations change. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should produce no further edits.